In WritePass, the preference-writing code is split into groups marked only "1.", "2." and "3.". A reader cannot tell what each group holds without reading every call and decoding the four-character keys. Each marker should say in plain words what its group writes, so the function is easier to follow and to change safely. What gets written, and in what order, must stay exactly as it is.

WritePass writes the camera window's settings through the put and ctl helpers. The first group writes VERS, CAID, FINM, the default folder (PARID among it) and TRGMD. The second loops over a fixed list of control signatures and calls ctl for each. The third starts with EXPD, FFMT and ctl(kExposureBase), and goes on past where I am reading. The bare numbers give no hint of any of this. I'll replace each number with a short description: version, camera, file naming, save folder and trigger for the first; the control-window controls by signature for the second; display, file type, exposure base, window place, brightness area and temperature for the third. The third group's list needs checking against its later calls, since I only read its opening lines here. The description goes into the existing markers rather than adding per-line comments, because the groups are the useful unit and per-line notes would just repeat the keys.

This touches only comments. The calls, their order, the key strings and the VERS value do not change, so the written preferences stay byte-for-byte the same. Nothing else needs to change. No behavioural test applies, though a round-trip write and read of preferences should pass as before.